The settings-file tests repeat the same behaviour once per system. The Windows suite and the POSIX suite each check that loads and stores wait for a brief holder of the file. Each also checks, in its own way, that a file which cannot be replaced fails the store and keeps the old file. The POSIX suite also carries its own copy of the byte and error helpers and the per-test folder fixture. The shared rules should be written and checked once, for both systems. Each platform suite should keep only what its system alone has.

The Windows suite opens with a comment that promises the directory part with "\" and ":", the share modes of loads and stores, the refusals, Unicode and long paths, attributes, and second processes. Some of its tests state rules that are not about Windows at all. AHandleHeldForAMomentIsWaitedFor says that a holder who lets go after about 300 milliseconds makes the load and the store wait rather than fail. AFileThatCannotBeReplacedFailsTheStoreAndStaysAsItWas covers three cases. One is a read-only file. One is a folder under the settings name, which the load treats as no file and reads the default width of 480. One is a file standing where a folder of the path must be, which gives "Could not create directory". On POSIX, LoadsAndStoresWaitABoundedTimeForAnotherHolder states the same waiting rule with flock. So the same contract is written twice, in two vocabularies, and the two copies can drift apart.

The helpers are duplicated in the same way. The POSIX helper header defines readBytes, writeBytes and errorOf. Its SettingsFile fixture sets up a temporary folder, the XDG_STATE_HOME state root, path, names() and the teardown. A test of shared behaviour cannot run on Windows while those live in a POSIX-only header built on mkdtemp and umask.

My plan is to move the portable parts into a shared header, settingsfiles.h. It gets the byte helpers, errorOf, and a fixture SettingsFolder that gives each test its own folder and a state folder for each user. The POSIX header includes it. There SettingsFile becomes a thin subclass, so the existing POSIX tests and SettingsFileHardening keep working unchanged. The tests of waiting and of a file that cannot be replaced then go into one shared test file, settingsstore_test.cpp, which the Windows header comment will point to. I considered leaving each suite whole and just adding cross-references. That keeps the duplication, and it still tells a reader nothing about which rules are meant to hold on both systems.

The Windows suite keeps what only Windows has. NobodyOpensTheFileWhileItIsReplaced, the full-disk store and the attribute tests stay. So do the share-mode tests and the second-process tests. Its opening comment gets rewritten to list that narrower scope and to name the shared file. On POSIX, the sticky-folder link test and the forked-child helpers (kNobody, becomeNobody and the like) stay where they are, because they are POSIX-only.

The hard part is the edge cases of the moved tests. "Held for a moment" means a share mode on Windows and a flock on POSIX. The shared test probably needs a small portable way to hold a file, and I have to check that both systems give the same results for a holder that lets go and one that holds on. On POSIX those results were "no error", "Unable to open file" and "Unable to create file". The read-only case also needs a look. Whether a read-only file blocks a replacement on POSIX depends on how the store replaces the file. So before I write a shared expectation for it, I have to check what the store actually does on each system, rather than assume Windows behaviour everywhere. The path separator in the "blocked\deeper" case must be built portably.

The shared tests should pin down several things. A brief holder causes a wait and no error, and the wait lasts at least about as long as the hold but stays bounded. A holder that keeps the file gives the exact open or create message and leaves the old bytes in place. A folder under the settings name fails the store with "Unable to create file", leaves no temporary file in the folder, and loads as defaults. A file where a folder must be gives "Could not create directory". Each failed store must leave the file byte-for-byte as it was.